Automated tests stall whenever the app pops its custom skinned message box (the ShowMessageBox path), because nothing can answer it without a person clicking. Native message boxes and file dialogs are getting the same test-time override. This box should honor scripted test answers too, so tests run unattended.

Right now ShowMessageBox always builds a CUIMessageBox from the caption, message and style, loads the bk_prompt.png background and shows it, so a test that reaches it blocks. The OS-level SystemMessageBox is gaining a check that asks os::TestMessageAnswer(text, caption) for a scripted reply, and ShowFileDialog consults TestFileAnswer. Both run that check only after any installed handler. This skinned box is built by the app and never goes through SystemMessageBox, so it would still block unless it asks the same source.

I put the check first in ShowMessageBox, before any widget is created, and return the answer as-is when one is present. The message and caption may be null, so I pass empty strings in that case, just as the constructor call already does. With no answer, behavior stays the same. A test should script an answer for a given message and caption, confirm that the value comes back without a dialog appearing, and confirm that a null message or caption does not crash the lookup.